The Captain Uranus bot steers as if each key it presses takes effect at once. In fact the keys of roughly the last quarter second are still on their way to the captain. Because of this the bot overshoots its target and swings back and forth around where an astronaut will land. Its hazard check also tests a run that starts from the wrong place and time, so ice and meteors hit him when he thought he was clear. The bot should plan from where the captain will actually be once the delayed keys have reached him, so that he catches astronauts reliably and dodges hazards.

Today `PlayCaptainUranus` takes `captain.x` as both the start of the run and the point it steers from. It picks an aim where the soonest astronaut's bounced arc meets the net. It then tries that aim, standing still, and a step of 80 either way, keeping the first that `Struck` does not reject. Finally it calls `TowardX` from `captain.x`. `Struck` moves each hazard forward by `t` frames from now and moves the captain from `captain.x` at about 3.5 per frame. All of this assumes the keys pressed this frame move him this frame. With input lag, the key that matters now was chosen some frames ago, and the keys chosen since are already committed. The bot therefore corrects for errors that are already being corrected, and it dodges against the wrong moment.

My fix is to remember what the bot pressed and replay the pending presses through the movement rule before planning. I want to use a recent-choices helper, `TRecentChoices<int>`, which is probably in the player kit. I will record -1, 1 or 0 for each frame and ask it for the presses that have not yet landed. For each pending press I apply the rule the game seems to use: `v` times `inertia` plus `acceleration` times the press, with `v` clamped to `speedRange`'s max, then `x` advanced and clamped to 43–497. Those values come from `TPlayerConfig`, so I need the player config header. Replaying the presses is more reliable than guessing a lead from `captain.speedX` alone, because the pending keys may include a reversal. The predicted `x` becomes the default aim and the base of the three fallback ways. `Struck` gains `from` and `lag` parameters, so hazards are advanced by `lag + t` while the captain's run starts at `from` after the lag. When steering, I also lead by `v * 3`, because he keeps coasting for a few frames after the key is released. Without that lead he would still overshoot slightly.

The helper is held in a static, so its history persists from call to call. I still need to check that `Pending(level)` resets properly on a new level or restart, so that stale presses are not replayed. The history can also be shorter than the lag at the start. In that case fewer presses are replayed, which is correct as long as it reports only what was really sent. I must call `Choose` on every call, including when no key is pressed, or the queue will drift.

A test should drive the bot with delayed input and check two things. First, the predicted `x` after replaying the pending presses should match the captain's real position once those keys land. Second, the captain should settle under a falling astronaut without oscillating, and should dodge a meteor that would otherwise hit him during the lag.